A particle model file reached through different spellings of its path should load as one model. Spellings include other letter case, a leading "./", a folder entered and then left with "..", or a doubled slash. Each of these spellings should return the model that the first name loaded. Today that is not pinned down. Separate copies would waste memory and break identity comparisons. Loading with the cache bypassed should still give a separate model.

Elsewhere in the project, paths are being read in one normal form. Backslashes count as slashes, "." and empty parts are dropped, ".." takes back a folder, and folders and files are then matched ignoring ASCII case. The IO layer exposes lookups such as nIO::FindFile and nIO::Identify. Resource lookups and #include cycle detection are meant to compare files by the file a path finds, not by the string it was spelled with. Particle models go through LoadParticleModel with a resource cache. I want a test showing they follow the same rule. Otherwise "smoke/puff.npm" and "Smoke/Puff.npm" could each produce their own nParticleModel.

The test creates a temporary directory and changes into it with nTempDir::ChangeInto. It writes "Smoke/Puff.npm" with a TTL of 1.5, then sets up an nOrvex with an nResourceCache. It loads the file once and checks that m_timeToLive is 1.5. It then loads "smoke/puff.npm", "./Smoke/Puff.npm" and "x/../SMOKE//puff.NPM", and each must return the same pointer. The last spelling covers a folder that need not exist, a doubled slash, and case folding in the extension. Passing true as the last argument must still give a distinct object, held in an nSharedPtr so it gets released. An nLogCapture keeps the output quiet.